A project load treats an entry whose read is cancelled by Drulen.cancel_imports() or cut off by the import deadline like any other read failure. The wanted outcome: such a stop fails the whole load with a clear logged message, Ctrl-C raises KeyboardInterrupt, and the model is left as it was. The save docs should also say which values each record is written from.

Today the save/load documentation says nothing about cancellation. A project load reads many STEP entries through the import path. Each read can be stopped by cancel_imports() from any thread or by the deadline from set_import_deadline(), and a stopped read only logs and returns none. On its own that is fine. Inside a load, though, it risks a model that quietly goes on without a part. On the kernel side, a read inside a whole-reads scope now throws instead, the scope keeps the reason, and the reader outcome is marked stopped. So here I document the result. The load fails whole, logging "Failed to load project '<filepath>': reading '<name>' from '<entry>' was stopped: <why>". Ctrl-C raises KeyboardInterrupt. In both cases corvath is restored by the existing failure rules. For save, I note that records are written from the values each shape was built from, so an in-place edit made without an update is not saved.

Tests should pin down three things. A cancel during a load returns False with the model unchanged and the message text. The deadline behaves the same way. Imports started after the cancel are unaffected.